The hostile-file tests for block files do not cover a header whose page count claims more pages than the file has blocks. Such a header should be refused at open with a truncation error, just as a header claiming blocks beyond the file already is. Without a test, a reader could accept it and fail later in less predictable ways. Separately, the shared test helpers now offer a single routine for patching a big-endian field of a given width in place of the separate 16- and 32-bit versions. This test file still imports the old ones and needs to follow.

The hostile-file test builds a table of damage cases. Each case has a name, which sample file it starts from (two_pages or long_directory), a lambda that corrupts the bytes, the page to act on, and the error code the exports must return. Every lambda but the first two patches a big-endian field through put_be16 or put_be32, which the file pulls in with using declarations at the top of its anonymous namespace.

The shared helper header is dropping both functions. In their place it keeps one routine, put_be(b, at, v, bytes), which writes the low `bytes` bytes of v big-endian starting at `at`. Once that happens, the two using declarations name things that no longer exist, and every case in the table that patches a field stops compiling. So this file has to move to the new routine. I could add small local wrappers that keep the old names, but that only moves the duplication into the test. Calling bt::put_be directly, with the width given as the last argument, makes each case state both the offset and the size of the field it corrupts. That fits a table whose whole point is to describe the on-disk layout. I'll call it with the bt:: prefix rather than add another using declaration, because that prefix is the one place the helper is named.

The conversion is mechanical but I'll check it case by case. Every old put_be16 becomes width 2 and every old put_be32 becomes width 4, at the same offset and with the same value. The new routine walks from the last byte back to the first and shifts v right by 8 each time. For width 4, 0xFFFFFFFF and 32u << 20 come out exactly as before. For width 2, all the values used (128, 512, 85, 169, 99, 4) fit in 16 bits, so nothing is silently truncated. The expected codes and page arguments stay as they are.

While editing the table I also want the missing case: more pages than blocks. In the two_pages file the 16-bit field at offset 8 is probably the page count. I'll set it to 97. The existing cases treat block 97 as one past the end, since a last block of 97 at offset 12 is "beyond the file" and a chunk at 97 is "past the end", so 97 pages cannot fit in the blocks the file has. I expect the refusal at open (page 0) with TAV_E_TRUNCATED, the same code as "blocks in use beyond the file", since both say the header promises more than the file holds. Whether the reader already makes this check, or needs a bound added, still needs a look at the open path. If the reader does not check it yet, this case will fail until it does.

Edge cases for the new entry: it must damage only the page count, so that no other check fires first and the test really pins the page-versus-block bound. It also runs through the same harness as the other cases. That harness probably compares mem_live_blocks before and after, so a refusal at this stage must not leak memory.

What the test should pin down is that each named damage gives exactly its listed code at the listed page, and that the new page-count case is refused at open rather than later on a read. The other test file that uses these helpers is changing along with the header, so no remaining uses of the old names should be left, though a project-wide search is worth doing.